When the sound system stops answering, reading out a result freezes the whole calculator window, because clips are played from the window itself. The window should stay responsive whatever the audio device does: clips should still be heard when sound works, still be silently dropped without an audio output, and a broken sound device should still only produce the usual failure message.

Right now the audio module's tallimo_make_clip_player hands back a SoundEffectPlayer built on QSoundEffect, and TCalcForm::StartVoice calls seams_.makeClipPlayer() and gives that player straight to ReadOut. Every Play and Stop therefore runs on the window's thread, so a backend that blocks takes the window down with it. I want to wrap whatever the seam makes in a player that does the work on its own thread, and I want the real player to run there comfortably. QSoundEffect is a QObject tied to its thread and event loop, so I am swapping it for a player that writes the clip to an audio sink directly. The module test then can no longer use "is a QObject" as a sign that the real player came back; it should instead check that the loader did not fall back to SilentPlayer. The no-output test keeps checking that playing brings no crash, hang or warning, but drops its QSoundEffect-children check, which no longer applies.

Since the seam is probably now called lazily, when the first clip is played, a throwing player factory is the realistic way a sound failure shows up. The failure test should make makeClipPlayer throw each kind of error and still see the one message and the right result line. The window tests get clips from another thread, so they need a thread-safe collector, QTRY_COMPARE waits, and the form torn down before the collector it writes into.